The onboarding account step handles a person's own sync server poorly. It still labels the sign-in choice "Easiest" even when there is first an address to type. The address field sits below the "own AI" card, away from the choice it belongs to. If the browser does not open or the tab is closed early, nothing on the page helps: the key stays disabled and there is no way to reopen the page or give up. And when an error appears, the cards shift. The step should keep everything about signing in under its card, offer a way out of the browser wait, and hold still.

Right now `accountPage` adds the sign-in card, then the own-AI card. Only after both does it append the server address field, and only when `flow.asksForServer()`, the account choice is selected and nobody is signed in. Any `flow.error()` line goes at the very bottom. The sign-in card gets the "Easiest" badge whenever the person is not signed in, whatever the build is. So with a server of the person's own, the field that feeds the sign-in shows up under the other choice. The badge also oversells a path that starts with typing a URL.

The badge is the simple part. "Easiest" is true only when the build names its own service and sign-in is one browser step. So I show it when the person is not signed in and the flow does not ask for a server, and drop it otherwise.

For placement, I collect everything that belongs to the sign-in into a tail widget placed right after the sign-in card and before the own-AI card. That covers a "signed in as" line when an email is known, the server field, the browser wait, and the error line. If the tail ends up empty I delete it rather than add an empty widget with spacing. I move the own-AI card after the tail so the order reads naturally.

The stuck-browser case needs the same kind of affordance the profile panel is getting. The flow exposes `signInPage()`, `browserFailed()`, `reopenSignIn()` and `cancelSignIn()`, so I reuse the shared `SignInWait` widget from the profile settings. I show it whenever there is a sign-in page and the account choice is selected. It shows the page address so the person can open it by hand, and it carries reopen and cancel actions. This matters more here because the next key is disabled while the flow is busy, so without a cancel there is no way forward. I also call `useTextFace()` on the server field, matching the profile panel's field, so the two read the same.

To keep cards still, I set `page.bodyAtTop` on the framed page. My guess is that the body is otherwise placed so that a taller body moves everything. Anchoring it at the top means the wait or a failure only grows the page downward. The own-AI card below the tail will still move down, which is fine. The sign-in card, which the person is looking at, stays put.

A view test should configure a build that asks for a server and stub the sign-in services so the wait can be triggered and cancelled. It should check that "Easiest" is absent, and that the address field lies between the two cards vertically. After starting sign-in and marking the browser failed, the page address should show in a line edit with the page's URL and the no-browser message should be visible. The sign-in card's position must not change. Clicking cancel should call the service once, show the cancelled message, and remove the wait. The existing test that hides the field when the own-AI choice is picked should keep passing.